The power-cut table for image writing does not agree with the totals it feeds. A second leftover temporary file counts as wrong in the total but never shows in the "damaged" column. The uncut baseline run and the final run, where the cut point lies past the end, are never checked for leftover temporary files at all. I want every run checked the same way, and the printed "damaged" count to be exactly what goes into the wrong total. The cut count must stay as it is.

Today `image_cuts` special-cases its loop. At k == 0 it runs with no cut step, records the image as `whole`, and skips everything else. For later k it breaks on the first run with no faults before any inspection. Only the runs in between bump `totals.cuts`, classify the outcome, and scan the root for `out.img.*` files. Afterwards `totals.wrong` gets `seen["damaged"]` plus `(temporary > 1)` plus `(!existing && seen["old"] > 0)`. That last term can never be non-zero, because "old" already requires `existing`. The table prints only `damaged`, so the extra-temporary penalty is hidden, and stray temp files after the baseline or final run go unseen.

I am making every iteration identical. Each run writes `cut/step` (0 meaning no cut), and `whole` is captured at k == 0. The baseline and the faultless last run classify into a throwaway empty key, so only real cuts land in absent/old/new/damaged. The temp-file scan runs on every iteration, and any temp file after the first, or any whose contents differ from `whole`, adds to `damaged`. That lets `totals.wrong` be just `seen["damaged"]`, with nothing hidden beside it. The loop is driven by the previous `Run`, continuing while k <= 1 or the last run faulted. So step 1 always runs, and the loop stops after the first faultless step. Since that counts both the baseline and the final run, cuts become k - 2 for both the total and the printout. `ab_race` gets the same one-loop treatment and reports points - 1.

A test should pin down the following. The cut count matches the old k - 1 figure. Zero cuts are reported when step 1 already runs clean. A single clean temp file is not counted as damaged, but a second one is. A temp file left by an uncut run now shows up.